The report tool only writes the plain text flight report, the same one the window saves. People want to look at a dump's flights in a browser, with a table and a barogram for each flight, and to load the samples into a spreadsheet or script. They ask for `--format=html` (one UTF-8 page) and `--format=csv` (one row per sample: flight, time in seconds, value). Text stays the default. The text report must stay byte for byte what it is now. Every format must agree on which flights a dump contains and what samples each flight holds.

Right now WriteFlightReport walks the image by hand while it writes. It steps two bytes at a time looking for HeaderMarker, and it gives up once p + 11 reaches the length. It decodes the sea-level pressure from four header bytes and reads the hill height word and the record interval byte. After HeaderSize it emits one sample line per word until it meets EndMarker, a new HeaderMarker, or the end of the image. An EndMarker ends the whole walk, not only that flight. Flight numbers count up from 1. All of that is knotted into the text output, and so is the BufferedOut class, which sits in this file's anonymous scope.

An HTML page and a CSV file need exactly the same walk. If I copy the loop into two more writers, three copies of subtle bounds checks can drift apart, and then the formats would disagree about the same dump. So I am pulling the walk out into one function, WalkFlights. It hands each flight to a callback as a Flight. The Flight carries its number and sampleCount, accessors for SeaLevelPressure, HillHeight and RecordInterval, and Stored(i) for the raw sample word. The text writer then just formats what it is given.

I considered having the walk return a vector of flights. A callback avoids the allocation and keeps the report streaming, and the Flight can simply view the image span. For the same reason BufferedOut moves into its own header, so the new writers reuse the buffering instead of growing their own. The clamp on the buffer size stays where it is. The sample-line table and its copy of a fixed Width while advancing only by the line's real length stay in this file, because they belong to the text format.

The extracted walk has to keep every edge of the old loop. That means the p + 11 guard before and after the marker scan, and samples read only while p + 1 < length. It must also treat HeaderMarker inside a sample run as the start of the next flight, stop everything after EndMarker, and count flights from 1. A dump that ends mid-samples with no EndMarker still yields that flight with the samples seen so far. Beyond this file, the command-line front end needs to parse the format option and dispatch to the right writer. The HTML and CSV writers live somewhere else and are built on the same walk.

Tests should pin the text output byte for byte against what it gives now. The dumps to cover are: a clean dump with an EndMarker, one with back-to-back flights, one cut off inside a header, one cut off inside samples, and one with junk before the first header. For the same dumps, the CSV should have a row count equal to the total of the sample counts. The flight numbers in the HTML and CSV should match the text report's.